The ID texts set on elements (the info string, such as "Z-1" on a zone or "S-2" on a slab) must survive a save and reopen of the project. The areas read after reopening should still show those IDs in their names. Otherwise, records built from a reopened project lose the labels users typed.

In the auto area record tests, the zone's `infoString` feeds its area name. The name comes out as the ID followed by the room in parentheses, for example "Z-1(会議室)". A slab's room name is just its ID. Whether `saveProject` writes `infoString` and `openProjectFile` reads it back probably needs checking in the host's project serialization. If it is dropped, every area read after reopening has an empty ID. I write the save and load of the field so it travels with each element, instead of keeping a cache on the side.

The test should rule out a value that only looks restored because it was never cleared. So I set the IDs on the zone and on a new slab, save to "ids.qproj" under the host's root folder, and then clear both strings in memory. After reopening, `Area(m_Zone).GetName()` must equal "Z-1(会議室)" and `Area(slab).GetRoomName()` must equal "S-2". Using both element types shows that the field round-trips for zones and for polygon slabs.